Every user of the four-lane Hermite reader has to hand it exactly four delay lines, so the stereo delay, the phaser/flanger and the chorus pad their arrays with null entries just to fill unused lanes. It is noisy at each call site, and the reader still does per-lane work for lanes that can never produce anything but silence. I want to give the reader only the one to four lines I actually have, have the remaining lanes read exactly zero cheaply, and keep every real lane bit-identical to reading that line on its own.

Today `HermiteLaneReader` takes a reference to a four-element array of line pointers and loops over `numLanes` (4) everywhere. A null or unprepared line is made "usable = false": its data points at the static `silence` array, its mask is 0 and its max delay 0, so whatever index the lane computes is masked back onto silence. That gives the right zero, but the lane still joins the contiguity test, which depends on `behindNewest >= 2` and on the wrapped first index fitting under the mask. With mask 0 and a newest index of 0 that test can fail, so an unused lane may take the slower per-point path just to fetch four zeros. The stereo callers, Delay and PhaserFlanger, build `{ &lineLeft, &lineRight, nullptr, nullptr }`, and ChorusEnsemble pads its three voices with a fourth null.

I want the number of real lines to be part of the type: make the class a template on `NumLines`, constrain it to 1..4 with a static_assert, and take `const FractionalDelayLine* const (&)[NumLines]`. A compile-time count lets me size `sources` and `data` to exactly that many entries and bound the gather and write-position loops by a constant, and callers can't accidentally pass a mismatched array. A runtime count would leave the four-element arrays in place and keep the padding at call sites, which is exactly what I want gone. The SIMD shape stays at four lanes because the arithmetic is on `Float4`/`Int4`.

For the edge cases: lanes at or above `NumLines` are never visited by the gather loop, so `rows` must be zero-initialized to leave them at 0 without any fetch. Missing lines inside `NumLines` (null or unprepared) still need a clean path, so I'll keep an `Int4 missing` that defaults to all bits set and is cleared for usable lines. OR-ing it into `contiguous` forces those lanes down the contiguous load, and selecting a first index of 0 for them keeps that load on `silence`, whatever delay the caller put in that lane. Lanes above `NumLines` keep `missing` at -1 and mask 0, which is harmless since they are never gathered. The comment on `silence` needs rewording to match this path.

Callers change with it: Delay and PhaserFlanger become two-line arrays with `HermiteLaneReader<2>`, ChorusEnsemble sizes its array by `numVoices` and uses that as the parameter, and Shifter, which genuinely uses four lanes, just names `<4>`. Delay still passes four-lane `centres` and `spans` with zeros in the upper lanes. That should be fine since those lanes now read zero regardless, but it is worth a glance.

The tests should pin down that each real lane matches `readHermite` bit for bit, and that null, unprepared and beyond-count lanes read exactly 0 even when given non-zero delays. I'll use two distinct lines and delays of 5.5, 7.25, 5.5 and 12.25 samples across the lanes so a lane swap shows up, and run the same check through readers of size 4, 2 and 3, including a null in the middle of the three-line case. The existing bit-identical test just needs `<4>` spelled out.